The assembler wizard, the split wizard and the plug-in manager each need to work with an explicitly supplied plug-in host, not a shared global list. That way a join involves the right plug-ins and disk requests reach them. The headless assembler command-line tool must keep building and running after this.

This file is a small command-line driver. It sets an offscreen Qt platform, makes a QApplication, and default-constructs a kb::ucAssembler, then dispatches assemble and similar commands (with an optional --segment size). ucAssembler now takes a PluginHost& as its third argument and no longer has defaults. It keeps that reference in plugins_, hands it to AssemblerFlow, and passes its address to the QtWizardWindows it creates for itself. The old default construction therefore no longer compiles.

In main I create a kb::PluginHost on the stack before the widget and pass it by reference, with nullptr for parent and windows, so the widget still builds its own windows. Declaring the host first matters: the widget keeps only a reference, and locals are destroyed in reverse order, so the host outlives the widget. Including plugin_sys.h brings in the full type. A test should confirm the tool still assembles with an empty host.